When a job script asks for an odd output width or height, the video that comes out is silently smaller than requested. OpenCV's writer rounds each side down to an even number and keeps only the top-left part of each frame, so the last column or row is lost. The preview should warn about this on the width or height line of the script. It should state the requested and actual sizes and say what gets dropped, so users can pick even sizes.

The header warnings today check each side on its own with addSideWarnings, then the shape against the source with addAspectWarning. Nothing looks at whether a side is odd, even though the writer rounds both sides down to even. I'll add a check between the side checks and the aspect check. It reads outputWidth and outputHeight from the job, not from the source, so it still fires when no source is known. It reports on kWidthLine when the width is odd and on kHeightLine otherwise, which keeps warnings in script order. The message gives the written size, computed as width & ~1 and height & ~1. It names "the last column", "the last row" or "the last column and row".

Sides of 1 or less are skipped. A side of 1 rounds to 0 and the writer doesn't open, and the writer's own warning already says that, so a second one would be noise. Non-positive sizes already get the "not a usable size" warning. INT32_MAX must still work, so I'll mask the low bit rather than compute anything that could overflow. Tests should cover odd width, odd height, both, 2 x 2 with no warning, 1 x 3 and 3 x 1 staying silent, the maximum int width, and a negative width giving only the existing warning. Sizes like 641 x 360 keep the source shape, so no aspect warning mixes in.